The AVX2 colour-conversion kernels work on a bare pointer to the top row and form addresses that can leave the source bitmap. The prefetch looks 256 bytes ahead of each row, which passes the buffer's end on the last rows. The row pointer also steps one stride below the bottom row after the final iteration. Nothing is read there, but forming such pointers is undefined behaviour. It also keeps the kernel tests from using exactly sized buffers that would expose real stray reads under AddressSanitizer. Every address the kernels form should stay inside the source.

Today `ConvertRows` receives `top`, a pointer to the top row of the MCU, and walks downward in the bitmap. After each step it subtracts `rowStride * step` from `row`. For a 16-pixel row the second half of the load is `row + 8 * Bytes`. For an 8-pixel row it is the row below, `row - rowStride`. Before each conversion it prefetches `row + PrefetchDistance`, and for 8-pixel rows `second + PrefetchDistance` too. The comment defends this by saying a prefetch never faults wherever it points. That is true of the instruction, but not of the C++ that computes the address.

I see two problems. Near the end of the bitmap, `row + 256` can lie well past one-past-the-end of the source allocation. And once the loop finishes, the decrement `row -= rowStride * step` yields a pointer below the start of the buffer whenever the lowest row begins at offset zero. Both are out-of-range pointer arithmetic, so the compiler may assume they don't happen and a pointer-overflow check may report them. They also stop the tests from placing the pixels at the very edges of an allocation, which is the arrangement that lets AddressSanitizer catch a genuinely wrong load.

I want the kernel to stop forming out-of-range pointers at all, so I'll pass it the base `source`, its `size`, and `top` as a byte offset. Every position then becomes a `std::size_t` offset. Each row's `first` is computed fresh as `top - rowStride * i` rather than carried in a running pointer, so nothing is computed past the last row. The prefetch target becomes `std::min(first + PrefetchDistance, last)`, where `last` is `size - 1`. Near the end it just prefetches the last byte, which is harmless and branch-free. I considered keeping pointers and clamping against an end pointer. But comparing or forming the unclamped pointer is the very thing I want to avoid. Skipping the prefetch near the end would need a branch for no gain. `PrefetchDistance` becomes a `std::size_t` so the `min` has matching types.

On edge cases, `last = size - 1` relies on the source being non-empty, which holds whenever there is at least one row to convert. For 8-pixel rows, `second = first - rowStride` on the final pair points at the bottom row, which may be offset zero. That is in range, and no offset goes lower because `i` stops below `rows`. Offsets can't wrap upward either, since `first + 256` stays small relative to `size_t`. The loads themselves still read `count * Bytes` bytes from each row start, as before.

All six public wrappers (RGB/BGR at 16, 24 and 32 bits) change signature to forward `source`, `size` and `top`. Their declarations in the shared kernel header need updating too. The caller in the colour MCU reader should pass `source->data`, `source->size` and `rowStart` instead of `source->data + rowStart`. I should check that `source->size` is the real extent of the bitmap data there. Any other callers or a scalar fallback with the same function-pointer type probably need a look as well.

For tests, the per-format placement test should allocate exactly `top + count * bytes` bytes, with `top = 3 * stride`. The lowest row's first pixel then sits at offset 0 and the top row's last pixel is the final byte. Under AddressSanitizer any read outside the bitmap shows up, and the prefetch clamp is exercised because 256 bytes past the top row is out of range. The exhaustive colour test just passes `sizeof row` and an offset of 0 with a stride of 0 for its single row.